The "Manage Profiles…" button in the settings window does nothing unless the owner happens to wire up a callback, and none is wired. Users can't rename, reorder or delete profiles from there. Clicking it should open a profile management sheet over the settings window.

Right now SettingsWindow::Actions carries a manageProfiles callback, commented as leaving the button inert when empty. The click handler only forwards to that callback. The button is enabled whenever profiles_ is non-null, so users see a working-looking control that does nothing. The settings window already holds the ProfileManager and Platform that a profile sheet needs. So rather than push this outward through Actions, I'd have the window own the sheet directly and drop the manageProfiles member.

I'll add openProfileSheet(). It returns early if profiles_ is null. Otherwise it creates a ProfileSheet parented to this window only if one isn't already open, then open()s and raise()s it. That way repeated clicks reuse the open sheet instead of stacking dialogs. On finished, I'll deleteLater the sheet and clear sheet_, so the next open starts fresh. A profileSheet() accessor lets tests check this. Any caller that sets manageProfiles in Actions probably needs a look, since that member goes away. Tests should pin down three things: a click opens a sheet, a second click returns the same pointer, and closing it resets the accessor to null.